A beam whose modulus of elasticity is entered absurdly large, such as E = 1e307 ksi with I = 100 in^4, overflows once converted to kip/ft^2. The run should then stop as "too large", not as a stiffness error. Its report header should read "E =(too large) ksi" instead of printing "inf", so the user sees which input overflowed.

In the BeamAnalysisBase constructor, the stiffness test rejects any E·I that is not positive and finite, and reports BadStiffness. An overflowed E (the test's comment calls it overflowing in kip/ft^2) is positive, so it lands in the same bucket as a zero or negative stiffness. Those are different problems. I am narrowing BadStiffness to the sign checks. Only when nothing else failed do I check finiteness: L_, s_, E_·I_, xInterest_ and every value in the load table. Anything infinite gives TooLarge. The header and load list are built with printf-style formatting, so an infinite value prints as "inf". Rather than guard each call site, I am adding a static appendNumbers helper. It walks the format's conversions in order, formats finite values normally and writes "(too large)" for the rest. loadList switches to it, and the header probably should too.

The test adds E = 1e307 to the overflow cases for all three beam kinds and expects TooLarge. It then runs one such table and checks the exact header line " span =20.000 ft,  I =100.00 in^4,  E =(too large) ksi". That pins both the status and the wording, and shows that span and I still format normally beside the overflowed E.